The recovery of file sets cut short mid-save treats errors of the disk as "nothing there", and that fails in several ways. A record that cannot be re-read after its lock is taken for gone, so a mixed set is shown with no word. A folder listing that fails partway is taken as complete. A new file that gets no free visible name is not told of properly, and the user, deleting the record as asked, loses it. An old file's second name may also be cleaned up while it holds other bytes. Each case should be handled, and the user should be told plainly.

Today `stillNamed` returns a bool built from `fstat` and `lstat`. Any failure of the `lstat` on the record's name counts as "not the same file", which the recovery reads as the record being gone or replaced. An EIO on that look therefore ends in silence, and the mixed set of old and new files is shown as if nothing were wrong. In the same way, `contentsOf` returns nothing for a missing file, for a link in a hidden file's place, and for a read error alike. And `keepVisible` walks the folder with `::readdir` until it gets null, so an error partway through looks like the end of the listing.

The fix starts with those three places. `stillNamed` will return 0, ENOENT, or the system's errno, and only ENOENT means gone. Any other error sends the record down the damaged path, with a reason like "không đọc được: lỗi đọc ghi trên ổ đĩa" in place of "(đã hỏng)". `contentsOf` gains an optional `cause` that stays 0 for ENOENT and for ELOOP on a no-follow open, since a link is no file of the writer's. The listing loop clears errno before each read, and a listing cut short by an error shows no name as free. To reach these paths in tests, the system calls have to be swappable: `detail::statPath` for stat and lstat, and `detail::readFolder` for readdir. I prefer two function pointers over a mock filesystem because the writer already uses this pattern with `renameNoReplaceCall` and `changeFileMode`.

The second problem is the new file that can take no visible name. When every candidate is taken by the user's files, from "k (ban moi).mct" up through "k (ban moi 99).mct" in the test, the new .mct lives only in its hidden temporary. If the user then deletes the record as the next save's refusal asks, the clean-up removes that temporary too. I'll keep a map from the record's FileId to those hidden paths. The recovery box will say the new file is still only at that hidden path and ask the user to copy it first. A later `commit` refusal will name the same hidden file before telling them to delete the record, and the file will stay untouched until then.

Third, the second name of an old file (the `~zul-cu` hidden name) should go with a finished set only while it holds the bytes the record gives for the old file. Otherwise a co-user's record in a shared folder could name a hidden file of the user's, such as an old file a failed save could not restore, and the clean-up would delete it. I'll check its contents against the record before removing it. Probably the present code removes it without looking.

Edge cases follow from these changes. The failing hook must match the record's lstat (not a followed stat), so the helper in the tests takes a `follow` flag and a name ending. The damaged record must still be left byte-for-byte as it is, and a `FileSetWriter` opened and dropped later must remove nothing the record names. The failure should be reset before comparing entries, so the test's own listing is not affected. In the listing test the failing readdir runs inside `asAnotherUser` on a folder with mode 0777. With open names still checked by name, the cut-short set should be finished rather than shown mixed.

The tests should pin down the exact Vietnamese texts, because users read them. That covers the new damaged reason, the kept-only-hidden clause, and the refusal naming the hidden file. They should also pin that the hidden file keeps its bytes, that the foreign second name survives with its content, and that a matching one goes. `resolveExisting` in the other file gets the same treatment: an exact name that cannot be stat'ed is returned as-is rather than replaced by a case-insensitive match.